The platform layer's sources and tests don't follow one consistent layout. Function and test bodies open their brace on a new line, and each test file puts its own header first, in a block apart from the gtest and standard-library includes. Some initializer lists and loops are wrapped at a narrower width than the rest of the code. The Bstr tests, the COM and code-page tests, and their implementation files should match the project's formatting style, so that reformatting tools leave them alone and later reviews show only real changes. No behaviour should change.

Right now the Bstr test file starts with "platform/Bstr.h" on its own, then gtest, then cstdint, cstring and string. Every function in it puts the opening brace on the next line. That covers the PrefixOf helper in the anonymous namespace and each TEST body, such as KeepsEmbeddedZerosWithLengthPrefixAndTerminator, OddByteLengthIsKept and TaskAllocatorGivesFreeableBlocks. The same layout shows up in the BSTR implementation (AllocateBlock, SysAllocString, SysStringByteLen, CoTaskMemAlloc and the rest), the COM file (HexValue, ReadHex, CoInitializeEx, GuidFromString) and the ComInterfaces and CodePage tests. This is plainly a style gap, not a bug. The code is probably written to the formatter's conventions elsewhere, and these files were never run through it.

I want the formatter's output, not hand edits. Every function's opening brace moves onto the signature line. In the test files the project header moves below the system and gtest includes, as its own block after them. In the CodePage test that means "platform/CodePage.h" now sits in the same block as "platform/Cp932Table.h". Lines that were wrapped early are joined up to the wider column limit. Examples are the IBindStatusCallback entry in the interface-id table and the braced list of malformed GUID strings in GuidTextRejectsMalformedForms. Single-line bodies like SysStringLen, BlockOf and CoInitialize already fit the style and stay as they are.

The one real risk is the include order. Putting a header first is the usual way to prove it is self-contained. Once gtest and the standard headers come before it, a missing include inside Bstr.h, ComInterfaces.h or CodePage.h could be hidden. That is probably acceptable, because the implementation files likely still include their own header first, but it is worth a look. Beyond that, only whitespace and line breaks change. No token, string literal, GUID text or comparison may change, and I need to check that the rejoined GUID list still holds exactly the same six entries in the same order.

No new tests are needed. The existing ones are the check. They should build and pass exactly as before, including the BSTR length-prefix and terminator checks, the per-thread CoInitializeEx counts and the malformed-GUID rows. Running the formatter a second time over these files should then change nothing.